Patch application allocates its large working buffers with plain nothrow new. In the in-memory path it also reads the old file into a zero-filled string. For big files this costs time: memory gets zero-filled before it is overwritten, and huge pages are never used even where the platform offers them. All bulk buffers should come from one bulk-allocation path.

In ApplyPatchFile the new and old work buffers are sized by NewFileWriter::BufferSizeFor and OldFileCache::BufferSizeFor. They are created with new (std::nothrow) uint8_t[], and a null result maps to kNewBufferUnavailable or kOldBufferUnavailable. The in-memory path and the zlib InflateInto helper use the same raw pattern. These buffers can be large, and nothing can tune the allocation per platform. I am adding a single platform::AllocateBulk that returns std::unique_ptr<uint8_t[]> and null on failure, so every call site keeps its existing null check and error code. It also gives one place to request huge pages.

In the in-memory path I am dropping util::ReadHandleBytes and reading the old file with ReadAt straight into a bulk buffer. That buffer gets one extra byte, matching newData. If the read returns short, I reset the buffer so the existing "old file" diagnostic still fires. The allocator must pair with unique_ptr's delete[], or it needs a matching deleter, which I still need to check. Tests should pin the error codes on allocation failure and confirm that patch outputs stay byte-identical.